When the service is asked to stop while another program holds the database's write lock, a pending write keeps waiting for that lock. Each attempt can wait the full busy time-out (60000 ms for the service's store), over several attempts, so shutdown can hang for minutes. Once a stop is requested, a write should give up within a fraction of a second, fail as busy, leave the stored rows untouched, and its error text should say it failed because the service is stopping.

Today `Open` calls `sqlite3_busy_timeout` whenever `busyTimeoutMs_` is positive. SQLite then sleeps internally until the time-out passes, and nothing in our code can cut that wait short. The retry loops bounded by `kBusyAttemptLimit` add more full waits on top. I want to replace the time-out with our own handler installed through `sqlite3_busy_handler`, passing `this` as the context. Each call first checks `UtilsLib::ServiceStop::IsRequested()` and returns 0 if a stop is pending, so no wait continues and no new one starts. SQLite then reports SQLITE_BUSY, and the later retry attempts also fail at once. A handler on each connection keeps the time-out per connection. It also avoids calling `sqlite3_interrupt` from another thread, which would need a list of open connections and would abort statements that are not waiting at all.

The handler has to recompute the time already spent from `count`, because it keeps no state between calls. The delays run 1, 2, 4 and so on up to 64 ms, then 100 ms each. So for counts below 7 the time spent is 2^count − 1, and after that it is 127 plus 100 ms per extra call. The handler gives up once the time spent reaches the time-out, and clips the last sleep so the total does not pass it. This checks for a stop at least every 100 ms. `StoreOutcome::Failed` should add the stopping note to busy codes, and the header comments need updating. The test should hold `BEGIN IMMEDIATE` on a second connection, request the stop after about 200 ms, and check three things for several kinds of write: the result is SQLITE_BUSY with the note, it took far less than one time-out, and no rows changed.